A headless run decodes every picture file when it is loaded, even though a run that never takes a screenshot draws nothing and has no use for the decoded pixels. Decoding should wait until a frame first draws the picture. Nothing visible may change. The picture drawn must be the file as it was at load, not as it is at draw time. A file that looks like a picture but is damaged must never be drawn, and it must then report as not loaded. A loader whose caller acts on its result must still get a correct answer at once.

Today a `Picture` keeps its path, colour key and file stamp, and its `tex` stays 0 until a device exists. When slots are uploaded, `DecodeAndUpload` calls `DecodeImageFile` on the path. That means the file is read again at upload time. If anything checks the picture at load, it probably decodes it fully then, which is the work a never-shooting headless run wants to skip. Re-reading at upload also means a file rewritten between load and the first drawn frame would be drawn in its new form. I want to avoid that.

My plan is to read the bytes at load and apply only a cheap check that they start like a PNG or a bitmap. I keep those bytes on the `Picture` and decode them on first draw, then drop them once they are uploaded. I could simply defer the whole load to draw time by path, but that reads the changed file. Keeping the bytes pins the content to load time, and it still lets a missing or plainly non-picture file fail at load.

The edge case is a file whose signature survives but whose pixels do not. The cheap check passes it, and the decode fails later. That picture has to be marked bad so it is never drawn and never retried on each frame. `UploadSlotPictures` must skip bad pictures, and the cache lookup in `LoadIntoSlot` must refuse a cached picture that is bad. Callers that act on the answer, such as the plain loader that returns a bool, cannot wait for a frame. For them `LoadIntoSlot` takes a flag that forces the put-off decode immediately and returns false if it fails.

The test runs headless with frame drawing off, so no device exists at load. It writes a red PNG and truncates a copy to 40 bytes, which keeps the signature and loses the pixels. It loads both plus a missing path. The missing path must report not loaded at once, and `LoadTexturePlain` on the cut file must fail at once. It then rewrites the good file blue, turns drawing on and draws both pictures. The first must read back red and the cut one must leave the white clear untouched. After that draw, `TextureLoaded` must be true for the good slot and false for the cut one. The test needs `unistd.h` for `truncate`.